The README sets out the rights a shared PostgreSQL server should grant to the clerks' role. Nothing checks that those rights are enough to run the program, or that they keep money rows fixed. A clerk should be able to open a session, add a class, save a roster and bill a month. The same clerk must not be able to delete or change ledger or audit rows, truncate the ledger, drop its keep trigger or disable the triggers on it. This needs a multi-PC test that runs against the real grants and skips when no test server is present.

The multi-PC tests already run several sessions against one database: per-class saves, other PCs' saves seen as they happen, dropped connections and the like. Every one of them connects as the database owner, so the grants the README asks administrators to give a clerks' role are never exercised. A grant could be missing, and the program would then fail for real clerks while every test passed. A grant could also be too broad and let a clerk remove the triggers that refuse changes to money rows, and no test would see that either.

I want the test to take its grants from the same script the README points administrators to, pg-roles.sql under the scripts directory, and not from a copy kept in C++. If the two diverge, the test would be proving something nobody deploys. That script is written for psql and uses psql variables, :"clerk" and :"DBNAME". QSqlQuery cannot run it as it stands. My plan is to read it, drop lines that begin with "--", replace those two variables with the quoted clerk name and database name, split on ';', and run each non-empty statement, failing with the statement text and the error. This only works if the script stays plain: no semicolons inside a function body or a string, and comments only at the start of a line. That is a limit I accept, and the failure message will point straight at the offending statement.

Setup order matters. The schema and triggers have to exist before anything can be granted on them, so I open a Database as the owner once, through freshPostgres, and let it create everything. Then an admin connection makes a LOGIN role whose name carries the process id. That keeps parallel runs from colliding. Before creating the role I run DROP OWNED BY and DROP ROLE IF EXISTS, so leftovers from an earlier crashed run are cleared, and I run the same pair again at the end. The role gets no password, so the test relies on the test server trusting local logins, as the scripts/test.sh setup probably does. When Postgres is not available, the test skips with a message naming that script.

As the clerk I do what a clerk does. I set the rate settings that billing probably needs, open an OfficeSession, add class A, and enter one pupil with a tuition of 1000. Then I save, and call accounts().billMonth for A and expect exactly one entry. That proves the grants cover ordinary work, including the ledger inserts. For this the test needs accountservice.h, and QSqlError for the failure messages.

Still on the clerk's own connection, five statements must each fail: DELETE FROM ledger_entry, UPDATE audit_log, TRUNCATE ledger_entry, DROP TRIGGER keep_ledger_entry, and ALTER TABLE ledger_entry DISABLE TRIGGER ALL. The first two may be refused by the triggers or by a missing privilege; either is fine. The last three are the real point, because a row trigger does not stop TRUNCATE, and only the table owner can drop or disable triggers. So ownership has to stay with the admin and never pass to the clerk.

After the session closes, the admin counts ledger_entry and must see exactly 1. This confirms the billed row survived every refused attempt, and that none of them partly succeeded.